When the number-entry calculator dialog opens at an explicit offset from the main window, it can end up partly or wholly off the screen. This happens when the main window sits near a screen edge or the offset is large. The dialog should always land fully inside the usable screen area, so the player can see it and type a number.

In TRechnerF::eingabe, an offset of 0,0 centres the dialog over the window that asks for the number. MittigAuf already keeps the dialog on screen by clamping the position to the screen's available geometry. Any other offset takes the main window's top-left frame corner, adds x and y, and calls f.move directly, with no clamping. Near the right or bottom edge, or on a small screen or high zoom, the dialog can open partly or fully out of view.

The clamping logic is currently inside MittigAuf. I'll move it into a helper, AufDenBildschirm, that takes a target point and an optional screen. With no screen given, it should use the screen at the point, then the widget's own screen. MittigAuf then calls this helper, and eingabe uses it in place of the bare move. One catch: the dialog is not yet visible, so its size comes from size() and not frameGeometry(). That makes the right and bottom bounds approximate. A test should put the main window at the bottom-right corner, open the dialog with a large offset, and check that its geometry stays within availableGeometry.